The directory CSV export and the MMSI numeric field each decide for themselves how a stored MMSI looks to the user. The export trims a ten-digit stored value to nine digits, and the field shows the raw stored text. The same stored number should look the same wherever it appears.

Today FormatDirectoryCsv handles the display form inline. If entry.Mmsid is exactly ten characters it takes the first nine, because the stored tenth digit is ignored by the radio. Any other length passes through untouched. The numeric field's ShownMmsi(stored, length) starts from the raw stored text and only applies its group-length trim and its left(length) cut. So the two views can differ for the same entry, and the stored-to-shown rule sits in two places. I am moving that rule into a shared single-argument ShownMmsi that both callers use, probably declared in mmsi.h since the field now includes that header.

With one helper there is one place to get the ten-digit case right, and the CSV and the on-screen field cannot drift apart again. The field still does its own group-length and width trimming on top of the helper's result.

A test should pin three things. A ten-digit stored value comes out as its first nine digits in the CSV. Nine-digit and empty values pass through unchanged. The field and the export agree for the same stored value.